When the scan-frequencies window opens an existing ScanFreqs file, the general info line (txtInfo) keeps whatever it showed before, for example an old missing-file message. A successful open should leave it blank, so the window never shows a stale warning next to freshly loaded rows.

Today, opening a readable ScanFreqs file sets txtDelay and, for each row, txtFreq by index, plus txtMode and txtInfo for the rows whose frequency is not empty. It never touches the plain, unindexed txtInfo field. The no-file path puts fileExists' message somewhere in the window, probably in that field. If that is where it goes, then after a failed open followed by a good one the message stays on screen. I want the success path to clear that info line explicitly once the rows are filled in, rather than rely on it starting empty. That way the displayed state always follows the latest open.

The expectation in OpeningReadsTheRowsAndTheDwellOfTheFile has to grow by one entry. After the last row's txtInfo(12) is set, the sequence should end with txtInfo being set to empty, and the order matters. I still need to check that the no-file test keeps its message in txtInfo, and that no other test hard-codes the old sequence ending.